The benchmark harness has two comparison adapters, one wrapping std::unordered_map and one wrapping absl::flat_hash_map. Their bodies are line-for-line copies of each other: the same item type, make_item, insert, contains, erase and size. Only the container type differs. Any fix or new operation must be made twice, and the copies can quietly drift apart, which would skew the comparison. I want one shared definition of the peer-map behaviour. The standard and abseil names should stay usable exactly as they are now, and adding another standard-interface map as a peer should be cheap.

Right now `standard<key_at>` and `abseil<key_at>` are separate structs. Each holds a `table` member with the same value type, `std::uint64_t`, and the same `counting_allocator<std::pair<key_at const, std::uint64_t>>`. Each defines `item_t` as `std::pair<key_at, std::uint64_t>`. Both implement insert through `insert_or_assign`, contains through `find`, erase through `erase(key) != 0`, and size the same way. The only real differences are the map template and the hasher: `std::hash` versus `absl::Hash`.

I'll write one template parameterised on the whole map type rather than on the key. That keeps the hasher and allocator choices visible at the alias site. The key type then comes from `map_at::key_type`. One option the code suggests is a template-template parameter over the map class. It fits poorly, because the two maps take their hasher from different namespaces, and passing the complete type is simpler. For `standard` and `abseil` I'll use alias templates over `key_at`, so existing uses like `standard<std::uint64_t>` keep compiling unchanged. Because `item_t` stays `std::pair<key_t, std::uint64_t>` with a non-const key, insert can still move the key out.

One thing to check: alias templates cannot be forward-declared or specialised the way the old class templates could. Any other code in the harness that specialises or forward-declares `standard` or `abseil` probably needs a look, as does anything that passes them as template-template arguments, though alias templates usually work there. There is no behaviour change to test. The build compiling both peers for each key type, with matching counts from contains, erase and size, is the check. A quick run should confirm the allocation tallies from `counting_allocator` are unchanged.